The VST 2 host callback is written three times: once in the test host, once in the fuzz harness and once in the thread stress test. The copies already disagree. They answer different opcodes, report vendors differently, and one counts automation in its own global counter. A fix to one copy does not reach the others, and code under test meets a different host depending on which suite drives it. I want one host implementation shared by all three, with per-test answers and recordings, so every suite exercises the plugin against the same host behaviour.

In this file, the test host keeps a file-local currentHost pointer. The Host constructor makes itself current and remembers the previous one, and the destructor restores it. The static Host::callback answers through that pointer, because VST 2 gives the callback no user pointer. It returns the chosen version and vendor version. It copies vendor and product strings through copyAnswer, which is bounded by kVendorStringSize, and counts vendor queries. When answersVendor is false it still writes the vendor but returns 0. It records automate calls, begun and ended edits and display updates, accepts size-window requests, and returns 0 when no host is current. The fuzz harness has its own callback that strcpy's a vendor with no bound. The stress test has another that answers version and vendor and bumps an atomic automate counter.

I am moving all of this into a shared host core. In the test header, Host becomes an alias for it, and HostAnswers and AutomateCall are pulled in by name, so existing tests keep their spelling. In this file I delete currentHost, copyAnswer, the constructor and destructor, and the callback. Only symbolOf, Module and Effect stay, and open hands the plugin &Host::callback. I prefer the alias to rewriting every test, and the shared core to a callback per suite, because the per-suite copies are exactly what drifted.

The fuzz harness and the stress test now construct a host object before calling the entry point. If the shared core keeps the "no current host answers 0" rule from this file, an effect created with no host in scope would see version 0. The fuzz case keeps setting the vendor to "Cockos" or "Robustness Host" through the answers, because the long-name path depends on it. Two things still need a look. One is whether the shared core keeps the quirk of writing the vendor while returning 0, since vendor tests probably depend on it. The other is whether its recordings tolerate automation arriving from the stress test's worker threads, which the old atomic counter did.

Tests should show that the vendor, version and product answers, the vendor-query count and the automate, edit and display recordings behave as before. The fuzz vendor switch should still select the long names, and the stress tests should still pass with the shared host in scope.